The 5 % recovery-record layout does not keep its promises at every archive size. A coarse size sweep hides this. The record should stay near its budget and still cover the promised burst. To do that, the checksum table needs only as much protection as the damage it must actually survive.

Today `record_chunks` gives each stripe of checksum-table chunks `m.data / 4 + 1` parity chunks, and the header comment says "a quarter and one more". That is a heavy share of the record spent on the table. The table only matters when damage also reaches the units in front of the record. A burst that does cannot reach the table, which the layout test pins with `burst_bytes` below `stripes * parity_units * unit_size + 1`. So the table must outlast scattered damage, not bursts. An eighth plus one chunk per stripe should be enough. Even with few chunks, where `m.data / 8` is zero, the stripe still gets one parity chunk.

I will lower the share to `/ 8 + 1` and rewrite the comment to explain why. The layout test should step sizes finely, by `size / 8 + 1`, instead of tripling them. It should then check the 4 % burst promise and the 5.2 % record-size bound from the sizes where they are meant to start holding. I expect those sizes are 30000 and 2100000 bytes.